The segmentation test keeps its worked examples as inline C++ pairs of integer vectors. That makes them hard to read, hard to extend, and unlike the neighbouring transliteration tests, which read their cases from a data file in the dictionary test data. This file also keeps its own copy of a string-repeating helper that belongs with the shared test utilities. I want the segmentation examples to live as readable rows in a data file. Adding a case should mean adding a line, not writing C++. The cap on the number of segments should still be checked.

Today `TEST(Segmentation, TypesCarryLengthFirstAndLast)` spells out each case as a `Lists` pair of vectors: "kRSNa", "lRRaiGkhTTh", "a", the empty string, leading bytes that begin no letter ("-`ka", "\xF3-1a"). It checks both the type list and the number list, each ending in 0xFF. A local `Repeat` builds a long "ka" string to check the `kMaxSegments` cap. The transliteration test in the same file already loops over `test::ReadRows`, so the data-file route is the obvious one.

For each row, I will take the line, call `SegmentsOf`, and render both lists as one string. Each value becomes two-digit uppercase hex followed by a space, with "/ " after the types list. I compare that to the expected column plus a trailing space. A fixed text form keeps the data file short and easy to scan, and it makes a failure message show the whole picture at once. Using `snprintf` with "%02X " into a 4-byte buffer fits any value up to 0xFF, and that covers the type bytes, the numbers in the current cases, and the end marker. A value above 0xFF would be cut short, so the rows should stay within a byte. This needs `<cstdio>`.

The cap check stays inline. A row holding "ka" 400 times would be unreadable, and the assertions on `kSegmentBytes`, the last slot's type 0x41 and the end marker at `kMaxSegments` read better as code. I am folding the cap into the test name so one test covers both parts. The local `Repeat` goes away in favour of the shared one, brought in with `using test::Repeat`. The shared helper library probably needs to provide it, and any other test that has its own copy could switch too.

The data file must carry every current case. That includes the empty input, which depends on how `ReadRows` treats an empty first column, and the raw bytes backtick, '-' and 0xF3, which must survive the file's encoding and reading untouched. I still need to check how `ReadRows` handles these. The test should pin down exact type and number bytes for each example, including the lone "FF / FF" of the empty string. It should also show that leading non-letter bytes produce no segment.